Every LatticeMemory allocation is rounded up to a full 2 MiB huge page, even when only a handful of words are needed. Many small lattices therefore waste a lot of memory. Small buffers should take only about the memory they need. Large buffers should still be huge-page aligned and get the huge-page hint.

Right now the constructor turns words into bytes, rounds that up to a multiple of kHuge (2 MiB), and calls std::aligned_alloc with kHuge as the alignment. On Linux it then calls madvise with MADV_HUGEPAGE over the whole range. A request for a few words still takes 2 MiB. I want to choose the alignment from the size: keep kHuge when the byte count is at least kHuge, and otherwise use 64. 64 probably matches a cache line and is a valid power-of-two alignment.

bytes_ must still be a multiple of the chosen alignment, because aligned_alloc requires it. So I round need up to align instead of to kHuge. madvise should only be called on the huge-aligned path. Hinting a small buffer, which shares pages with other heap data, makes no sense.

The edge cases are the sizes just below and exactly at 2 MiB, and words equal to zero. With zero words, bytes_ becomes 0, and aligned_alloc may return null, which then throws bad_alloc. That still needs a look. Tests should check that the data pointer is 64-aligned for small sizes and 2 MiB-aligned at and above the threshold, and that writing every requested word works.